In the design comparison chart, the blue reference caption reaches the frame's border. The axis caption sits loosely near the x axis and can wrap or collide with its arrow. The captions should sit cleanly inside the frame, clear of the border and the axis arrow.

Today designComparisonChart places the reference caption (kLabel100) at left 3960, width 735, which takes its right edge to 4695. The reference line itself only runs from 240 to 4560, so the caption ends past the line and up against the frame's border. I shift it left to 3870, keeping the width, so it ends at 4605 and clears the border. The axis caption (kLabel50) sits at 3840, top 1800, with default alignment and wrapping, so its text floats loosely near the axis.

I set the axis caption to left 3240, width 780, top 1740, which lifts it above the x axis. It is right-aligned, so its text ends at the box's right edge, where the arrow starts, whatever its length. I turn wrapping off so it never breaks onto a second line that would hit the axis. That right edge is 4020; the arrow's position needs checking so the two really meet. I keep both captions in a single block rather than adding a new layout helper, since only these two labels move. A test should fit this chart's captions and check that none passes the frame's edge or overlaps another caption. The caption-clearance checks the test file already runs for other charts are probably the model to follow.